The cursor code manages its compiled engine statements by hand. The cursor's own statement, its row statement and the row-count statement are raw pointers. Each one has to be finalized in the destructor, when it is re-prepared, and on every early return of a failed preparation. This is easy to get wrong and leaks a statement whenever one path forgets.

The cursor option bits are also repeated as bare numbers, both in the cursor and in the client that calls dbpp_declare and dbpp_open. They should come from the interface header so the two sides cannot drift apart. Behaviour must stay the same.

Today the Cursor holds FOwnStmt, FRowStmt and FCountStmt as plain sqlite3_stmt pointers. The destructor calls sqlite3_finalize on all three after Close(). PrepareUpdatable finalizes the old pair before re-analysing. When it prepares a new pair, each failure branch finalizes the locals "own" and "row" before returning, once when prepare or row-identifier lookup fails and again when FQuery.Describe fails. The implementation file also carries its own StmtGuard and ResetGuard structs for temporaries. Every added return path is a chance to leak.

I'll make the three members an owning StmtHandle from a shared header. The destructor then needs only Close(), and PrepareUpdatable can reset() the old handles. It can prepare into local handles through a PrepareStmt helper and move them into the members only once the own statement is described. The failure branches lose their finalize calls, because the locals clean themselves up. Call sites that need the raw pointer, such as BindInputs, sqlite3_bind_parameter_count and StartResultSet, take .get(). FEngine stays a raw pointer but is documented as borrowed. It points at FOwnStmt or at a statement of the Statement, so it must never finalize anything. Moving ownership into it would double-free.

The cursor option constants keep their kCursor names but become aliases of the DBLIB_CURSOR_* macros now in the interface header, next to the fetch kinds. The client's private kOption and kAbsolute/kRelative copies go the same way, so the bit values live in one place. Other uses of the removed guards in that file still need a look, since they should move to the shared handle too.

Tests should cover three things. Reopening a cursor with different query text swaps the prepared pair without leaking. A query that cannot be made updatable (no row identifiers, or Describe failing) leaves FOwnStmt empty and reports FNotUpdatable. Destroying a cursor that is still open finalizes each statement exactly once.